Today the satellite fetchers accept any downloaded thumbnail or tile that merely decodes. A server that sends an absurdly large picture gets it kept or decoded whole. Thumbnails and tiles should be refused beyond a sensible size, so that an oversized answer counts as no picture and the next server is tried. The header comments for the Himawari fetchers should say so.

Right now FetchHimawariThumbnail and FetchFengYunThumbnail stop at the first base whose body passes IsDecodableImage. FetchTileMosaic decodes each tile with DecodeToBmp and no size limit. Nothing stops an oversized image. I am bounding thumbnails with kMaxThumbnailSide through KeepThumbnail, and tiles with kMaxTileSide passed into DecodeToBmp. FengYun-4B moves to DecodeDownloadedPicture with the thumbnail limit. I bound the side instead of checking the byte count at each call site. Dimensions are what drive memory when decoding, and byte count does not measure them.

This header only needs its comments updated. The thumbnail fetch still returns the last base's answer when no base gives a picture. That answer is now also empty when it looked like a picture but KeepThumbnail refused it, so callers never get the oversized bytes. FetchHimawariHd treats a tile beyond kMaxTileSide as no picture. Tests should pin down that an oversized thumbnail leads to the next base, that an all-oversized run returns empty, and that one oversized tile spoils the mosaic.